CreatePath does nothing for a bare relative name such as "single". It still reports success, yet no directory appears. A relative path like "rel/a/b" fails when its first level is missing. Relative paths should be created below the current directory, at every depth.

Right now CreatePath strips the trailing separator. It returns true for an empty path, for "/" or for an existing path. Otherwise it takes the parent with ExtractFilePath. When the parent equals the directory itself, which is what happens for a name with no "/", it returns true without creating anything. So "single" silently does nothing. For "rel/a/b" the recursion reaches "rel", stops there the same way, and the MakeDirectory call for the next level, "rel/a", then fails. That stop probably assumes the name is a drive root, but there are no drive names here. A bare name is just a directory relative to the current one.

I'll keep the Parent == Dir guard, because recursing on it would never end. It should only skip the recursion, though, and still fall through to MakeDirectory. The test currently asserts that a single name creates nothing, so that assertion has to be replaced. The new test changes into a temporary directory, creates "single" and "rel/a/b/" (including the trailing slash), restores the old current directory, and checks that both directories exist.